The test that checks the character page's two rules are drawn along their whole width can pass even when the rules look broken on screen. It inspects the options page repainted into an offscreen image, which at fractional display scales can differ from what the system actually shows. The editor window is also not placed where the program places it, so the rules may fall on different device pixels than a user would see. The test should judge the rules by what the window really puts on screen, with the window positioned as the program positions it, at every scale.

Today both tests open the editor through ShowEditor from the shared test support. The rule test then calls page->grab() on picOptions, takes the image's devicePixelRatio as the scale, and maps each line's origin into page coordinates. grab() repaints the widgets into a fresh pixmap. At a fractional scale, where a pixel boundary cuts through a one-pixel rule, that repaint can differ from the backing store the window system is given, so the test looks at a picture nobody sees. Placement matters for the same reason: where the window lands decides which device pixels a rule meets, and the program shows the editor centred on the screen.

So I want a local helper, ShownEditor, that builds a frmEditor, shows it with ShowCentredOnScreen from app/show_centred.h (the same call the program uses, probably), and waits for qWaitForWindowExposed, failing with a clear message if the window never appears. I would not change ShowEditor in the shared support, because other tests may rely on how it shows the window; keyboard focus does not matter for a picture, so this helper skips that. The scale test should use the same helper so both tests run against an identically placed window.

For the picture I take editor->screen()->grabWindow(editor->winId()). Right after exposure the compositor may not have the content yet, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the grab is non-null and its centre pixel is not pure black, which is what an unpainted surface tends to return. A screen grab probably does not carry a meaningful devicePixelRatio, so the scale comes from editor->devicePixelRatioF(), which the first test already pins to VEXLORN_EXPECTED_SCALE. Because the shot is of the whole window, the rule's logical rectangle must now be mapped to the editor rather than to the page; the background colour still comes from the page's palette.

The rest of the check, finding a row of device pixels within the rule that differs from the background along nearly its full width, should stay as it is, now reading window pixels. The includes for QGuiApplication and QScreen are needed for the screen grab.